Writing the parts of a file in order gets no faster on machines with many cores, and it can get slower. Every thread formats parts, but a single thread writes them, so past a few formatters the extra threads mostly sit waiting for ring slots to free up. Each slot also reserves its own text buffer, so memory grows with the core count for no gain. The output must stay byte-for-byte the same and in order, and a failing part must still stop the work cleanly. Beyond that, throughput should hold on large machines and memory should stop scaling with the thread count.

Right now `appendInOrder` sizes the ring to `threads` and runs `parallelFor` over all `n` parts. Each item locks, then waits on `freed` until `i < head + ring`, formats into `slots[i % ring]`, and either leaves the part ready or becomes the writer and flushes every ready part from `head` onward. The only thing keeping the head part from being stuck in that wait is the comment's assumption that `parallelFor` hands items out in increasing order. That assumption lives in `parallelFor`, and this code does nothing to guarantee it.

The bottleneck is the single writer. Writing parts out is cheaper than formatting them, but only by so much. With a ring exactly as large as the thread count, a thread that finishes a part out of turn usually pulls an index at or past `head + ring` and blocks. So every thread past a handful is dead weight, and each slot it implies still reserves `kPartText + kPartText / 4` of text.

My plan is to stop mapping one item to one `parallelFor` task. I start only `formatters = min(threads, kMostFormatters)` workers, with the cap at 4, and give each a loop. Under the lock, a worker claims the next index from a `claimed` counter and, still under the same lock, waits until that index fits in the ring. Because claiming and waiting happen under one lock, indices go out strictly in order. The part at `head` therefore always belongs to a thread that never waits, so I no longer depend on how `parallelFor` schedules work. The ring becomes `formatters + 2`. The two spare slots let a fast formatter start its next part while the writer is still draining, instead of stalling at once. Apart from the wait, which moves into the worker loop, the body of `formatAndWrite` stays as it is.

Some edge cases need care. When `n == 0`, every worker sees `claimed == n` and returns. When `broken` is set, a worker exits both at the claim and after the wait. I still need to check that `threads` is never 0, because then `formatters` would be 0 and nothing would run. The comment needs updating too. A test should compare the output against sequential formatting for `n` below, at, and well above the ring size, with one thread and with many threads. It should also check that a part that throws stops the work and does not hang any waiter.